When an index is created, the index file the caller names is read twice, and the two reads must give the same bytes. Today a caller-named path may be anything readable, so a FIFO or device there can differ between reads or block forever. The index at creation should be required to be a regular file, still reachable through a symbolic link, and anything else should be refused with a clear error.

Right now the header offers two ways in. `open_read_only` opens any path read-only and close-on-exec. `open_for_reading` takes a `FileKindPolicy` of either `AnyReadable` or `RegularOnly`. `RegularOnly` suits files a manifest names, because it refuses a final symbolic link, and it won't block on a FIFO. Index creation, though, reads the caller's path twice. Under `AnyReadable` a FIFO would hand the second read different bytes, or nothing. Under `RegularOnly` a caller who names the index through a symlink gets refused, and that refusal is only right for manifest entries. So I need a third policy, `RegularFollowingLink`. It gets the same non-blocking open and the same file-kind check: EISDIR for a directory and "{path} is not a regular file" for anything else. The only difference is that it follows a final link.

`open_for_reading` with `AnyReadable` should cover everything `open_read_only` does. So I'll drop `open_read_only` and move its NUL-byte EINVAL note onto `open_for_reading`, leaving one way every step opens a file. Every caller of `open_read_only` still needs a look and should probably switch to `AnyReadable`. The index-creation path has to pass the new policy. Tests should pin down that a symlink to a regular index file is accepted, and that a FIFO or a directory given as the index fails without hanging, with the directory error being EISDIR. They should also check that `RegularOnly` still refuses a final link and that a NUL in the path still yields EINVAL.